The printer set-up command opens Qt's stock print dialog, so it looks like a print dialog: it has a print title and a "Print" button. Nothing gets printed from it, though. The print command prints and asks for its own output file. Users should see a dialog titled as printer set-up, with an OK button, so they don't think that confirming it prints.

DesktopSetupPrinter builds a QPrintDialog on the given printer and enables the print-to-file and page-size options. It returns whether the user accepted. The dialog only configures the printer. The print command in the print form asks for a PDF file name itself and confirms before replacing an existing file, so calling this dialog a print dialog is misleading. I set the window title from a shared constant, kPrinterSetupTitle, which I keep next to kPdfPrinterName alongside the other user-facing strings.

QPrintDialog gives no API for relabelling its accept button. The practical route is to look for the dialog's QDialogButtonBox children, take each one's Ok button if it has one, and set its text to kPrinterSetupOk, which keeps a mnemonic. If Qt's layout changes and no button box is found, the loop simply does nothing and the dialog still works. A test that drives the real set-up dialog should probably check that accepting it still returns true, and that each print afterwards still asks for its file.